In our table-driven tests, a fatal assertion inside one case stops the whole loop. Examples are a non-zero exit code or a missing capture. ASSERT_* returns from the TEST body, so every later case in that table silently never runs. When one case breaks, the report hides whether the others pass or fail, and one failure can mask several. Each case in the command-line file-order test, and in the similar looping tests elsewhere, should be judged on its own. A fatal check should end only the case it belongs to, and the remaining cases should still run and report.

Right now FilesPlayInTheirOrderLikeADrop loops over its cases with a SCOPED_TRACE. It then builds a Scenario, writes the waves, the MIDI file and the optional ini, runs, and checks everything inline in the loop body. Some of those checks are fatal: ASSERT_EQ on run.exitCode and ASSERT_TRUE on the capture. In GoogleTest a fatal assertion is a plain return from the current function, and that function is the TEST body. So the first case that fails an ASSERT skips the rest of its own checks, as intended, but it also skips every case after it. The same shape appears in other table tests, such as the QueueMci pause test, QueueKinds, the Settings start cases, and the SpecialFiles kind-by-extension loop. They should all get the same treatment.

The narrowest fix is to wrap each iteration's body in an immediately invoked lambda that captures by reference, so `[&]{ ... }();`. A return from an ASSERT then leaves only the lambda, and the loop carries on. SCOPED_TRACE stays outside the lambda but still inside the loop iteration, so its message still tags every failure of that case. Capturing by reference gives the body c and the other locals without copying anything. The lambda returns void, which is what GoogleTest's fatal assertions need.

I'm not choosing to downgrade the ASSERTs to EXPECTs. The later checks dereference the capture and read the dump, so continuing past a missing value would crash or pile up meaningless failures. Moving each body into a named helper function would also work, but it means threading c, constants and the scenario through parameters. It also spreads a pattern that is local to each test across the files. Value-parameterised tests would be the heavier restructure. The lambda keeps the body nearly word for word, only indented one level.

One thing to watch is lifetimes. The Scenario now lives inside the lambda, so it is built and torn down once per case, just as it was per loop iteration before. For SpecialFiles, the SpecialFiles object moves into the lambda as well and is cleaned up per case. Nothing after the body needs those locals. No new test is needed, because the assertions themselves are unchanged. What should hold is that, with one case forced to fail an ASSERT, the later cases in the same table still run and report their own results.